Writing the large reports is slow. Every fixed-point number goes through the general conversion, and every finished line goes to the stream as its own write. I want both to be faster without any change to the text in the reports.

Every F and ES field must stay exactly as it is now: sign, leading zero, decimal point or comma, exponent form, right-justification and asterisks. A flush must still write every completed line at once and keep a partly written line open, so it can be continued afterwards. Both guarantees need tests that would catch a faster path going wrong.

Today `put_F` always takes the general route for a finite value. A `Text_File` hands each line to the stream as soon as the line ends. I plan to add a quick path for Fw.d. It applies only when the digits can be decided at once as a scaled integer and the field goes at the end of the record; everything else falls back to the general routine. Files the object opens itself will collect their lines in a block and write it in one call once it is full, while attached streams keep getting each line as it ends. Both are sound ideas, but each one creates a second way of producing the same bytes. The danger is a quiet difference, not a crash, so most of my effort here goes into tests.

For the fields I don't want a test made of hand-picked expectations, because the existing `FixedAndScientificFields` table already covers that. I would rather build the expected text independently: take `std::to_chars` with a fixed or scientific precision, which is the exact conversion, and lay it out by the stated rules. Those rules are:
- a leading "-" whenever `signbit` is set, so -0 prints as "-0.0…";
- a trailing point when d is 0;
- the leading zero dropped only when the field would otherwise be too wide and d is above 0;
- "E" with two exponent digits, or no "E" and three digits once the exponent's magnitude passes 99;
- a comma replacing the point for `Decimal::Comma`;
- asterisks filling all w characters when the text does not fit.

This reference is slow, but it is obviously right, and it tests `fmt_F` and `fmt_ES` together.

The inputs need to reach the spots where a scaled-integer path can go wrong. I will use a fixed set of values first: zero and minus zero, halves (0.5, 9.5, 99.95, 999.9995), small fractions that round up to or away from 1, the smallest subnormal and smallest normal, 1e100 and -1e-100, 2^52, and a large value with decimals. After that come pseudo-random mantissas from a seeded xorshift, so a failure can be reproduced. Each is scaled across roughly twenty-five powers of ten and given a random sign, and each is also rounded to thousandths, because decimal fractions are what reports mostly contain. I sweep widths 1 to 20, decimals 0 to 10 with d below w+2, and both decimal symbols. Once five failures are seen the sweep stops, so one bug doesn't flood the output.

Some edge cases deserve extra thought. If the quick path finds the text too wide, it has to write the stars itself instead of falling back with half a record set up. The decision to drop the zero has to look at the integer part being zero, not at the value being under some threshold. Rounding such as 0.96 to one decimal carries into the integer part. The digit-level test in the digits tests should also get a sweep of decimal fractions and their `nextafter` neighbours, including values near 2^52 and 2^53.

For the file, the test has to pin down flush behaviour when a block is involved. I write a few lines, and then enough lines to move well into the block. Then I start a line with `put` and `field_I`, flush, and check that the file holds exactly the completed lines and none of the started one. Next I continue that same line with `tab_to(20)`, add text, end the line, and after `close` compare the whole file. This shows that a flush neither loses the open line nor writes it early. It also shows that the position on a line survives a flush while the line's text lives in the block.

Other changes go along with this. The single-character and repeated-character writes have to target the current line's place in the block for files the object owns. The plot and M-vs-EI curve writers can emit their fields directly with `field_ES`, `tab_to`, `put` and `field_I` instead of parsing a format string for every point.